During a launch, the home screen shows a progress bar but nothing says what the launcher is doing right now, such as downloading a library, checking assets, or starting the game. The bar should move only forward, and the current step's own text should appear under it.

Force-closing the game also needs work. After confirming, the dialog gives no sign that the kill is under way, and its buttons can still be pressed. While the game is being closed, the dialog should say so and offer nothing to press.

Today the launching case in both the legacy and the modern home layouts only expects `home:busy` and `home:progress` to be shown. The launcher state has a `launch_progress` fraction and nothing for the current step's text. The force-close card only has `force-close:cancel` and `force-close:confirm`, and confirming runs straight through. The other tests now expect `launch_step` to be filled from the progress cell on the animation tick. They also expect `ConfirmForceClose` to start a Blocking job and to set `force_closing` until `ForceCloseFinished` arrives. The view has to reflect both.

In the home view, while launching, I'll draw the step's text as a separate `home:step` element under the bar. I won't fold it into the status text. The scenes keep `status_text` for things like "preparing engine" or a quick-join message, so the two are different lines. Library names can be long, which is why a scene with a long step exists. The text may need to be clipped or wrapped in the layout, and that still needs a look.

For force-close, when `force_closing` is true the card shows a `force-close:closing` element with the translated `force_close_closing` text, probably with the spinner driven by `animation_angle`. It must not show either button, so no second press or cancel is possible. The tests should pin down the following. Both layouts show `home:step` with the exact step text during a launch and keep their existing hidden-id expectations. With `force_closing` set, the closing element and its text appear and neither button exists. I reset the flag afterwards so later loop iterations are unaffected.